Encoding interpolated alpha blocks at the middle quality setting, between Fast and Best, is too slow for what it gains. Medium quality should do much less refinement work, so it sits clearly between Fast and Best in speed, while keeping the refinement fit passes it has now.

In EncodeInterpolatedAlpha, the quality level picks two budgets. `fits` is 0 for Fast, 4 for Best and 2 otherwise. `steps` is 0 for Fast, 16 for Best and 4 otherwise. The `refine` lambda calls EvaluateAlpha on an endpoint pair and then runs up to `fits` fit passes while the error stays above zero. `steps` probably bounds a later endpoint search, so its cost likely grows quickly with the step count. At 4 steps the middle level spends a large share of Best's effort. That is the gap I want to close.

I'll cut only the middle level's `steps` from 4 to 1 and leave `fits` at 2. The middle level keeps its least-squares-style refinement and drops most of the neighbourhood search. Fast and Best stay the same.

I could lower `fits` instead, but that would remove the refinement that sets Medium apart from Fast. Before finishing, I should check how `steps` is used further down, to confirm that 1 still does at least one search step and is not treated like 0. A test should check that Medium output decodes correctly, that its error is no worse than Fast's on a set of blocks, and that Fast and Best produce the same bytes as before.